The test that registers a "新增" operation for list sheet 5 resets it to nothing only on its last lines. If a check fails first, or an operation was already registered there, the registration leaks into later tests or wipes out the real one. The test should always put back whatever was registered before, however it ends.

At present RegisteredOperationsRunUnknownOnesDoNothing calls RegisterOperation(5, "新增", ...) with a counting lambda and ends by registering nullptr. That cleanup has two problems. It only runs when control gets that far, so any early exit leaves the lambda registered, and that lambda captures the local `runs` and the fixture, which will be gone by then. It also sets the slot to null instead of to its earlier value, so a real "新增" operation registered for sheet 5 would be wiped for every later test.

I will record the old entry with FindOperation first, copying the Operation or using an empty one when FindOperation returns null. Then I will hand it to testing::AtScopeEnd from the shared test_util helper, which re-registers it when the scope exits. The other test files use the same helper for dialogs and TZ. The assertions stay the same: exactly one run, no messages, and the unknown "没有这个" does nothing.